When a run of the tool is killed outright (for example with SIGKILL) while it holds a pseudo-terminal port, every later run is refused with "port busy" for as long as the other end of the terminal stays open. This keeps a board emulator or test peer unusable. A run that dies without cleaning up should leave the port free, so the next run can open it at once.

OpenExclusive takes an flock on the device. It then asks TIOCGEXCL whether the device is already exclusive and refuses with Busy if it is. Finally it sets TIOCEXCL itself, and a failure there is only a debug note. The flock goes away with its holder's file descriptors. The TIOCEXCL flag does not. On a Unix 98 pseudo-terminal slave the flag lives in the tty, which the master keeps alive. So a holder that is SIGKILLed before its close leaves the flag set. The next opener's TIOCGEXCL check then sees it and refuses, and that lasts as long as the master lives. I could drop the TIOCGEXCL check, but that would stop detecting foreign holders that only set TIOCEXCL. I could also skip TIOCEXCL everywhere, but on real serial hardware it still adds something. The narrow fix is to not set TIOCEXCL when the fd is a pty slave, since there the flock alone keeps our own runs out.

I detect a pty slave by fstat: a character device whose major number is in the Unix 98 pty slave range, 136 to 143. If fstat fails, or the fd is not a char device, it counts as not a pty, which keeps the old behaviour. The header comment should say that pseudo-terminals get the flock alone. The test should SIGKILL a run that is waiting on a silent pty peer. The next run must then open the port and fail on the handshake with exit code 1, not with 3 for a held port.